Applications using the SDK have no way to see how a connection is doing: bytes and frames moved, queue size and peak, TLS handshake time, or how long requests take to be answered. They want per-side statistics for the universe and world connections, kept across reconnects, so they can monitor and diagnose network health.

Today take_transaction_result looks up the pending CallbackInfo by transaction number and returns true, and nothing records when the answer arrived. Round-trip time can only be measured here, so the request record needs a send time. Once it has one, I compute the elapsed microseconds on a successful take and hand them to the side's note_round_trip, which keeps a last and a smoothed value. If the number is unknown there is no record, so no sample is taken. A stale record would give a large value, but it is clamped to int, so nothing overflows. A test should drive a transaction through a fake clock and check rtt_last_us. With a stubbed clock, now_microseconds is seconds times a million, so a whole second is the unit. It should also check that the smoothed value starts from the first sample.

Alongside this I add is_awaited, a const query that scans both the universe and world awaited lists for a response type without removing anything. forget_awaited and take_awaited mutate, and a caller probably needs to test presence without side effects. I declare it in the header next to its siblings.